When a catalogue holds a diameter at or very near the largest double, saving it at 15 significant digits rounds the text upward past that value. On reload it reads as infinity and the load skips it, so the row quietly vanishes. Every stored diameter should survive a save and reload unchanged.

FormatCatalogSection writes each diameter with FormatGeneral at 15 significant digits. For ordinary values that is plenty, and the existing round-trip test only checks to a relative 1e-14. Near std::numeric_limits<double>::max(), though, 15 digits round up to a decimal text that is larger than any double. Parsing that text overflows, and the reading side drops the row. I could always write 17 digits, but that would make every normal value noisier in the file. So I'll keep 15 digits and re-parse the text with ParseDecimalText. Only when that parse fails do I fall back to 17 digits, which always read back.

The test in this file pins down the edge case. It formats {max, 1.5} with both '.' and ',' separators, parses the result with ParseCatalogSection, and expects exact equality. That shows the huge value comes back intact and that 1.5 sits next to it unharmed. It also needs <limits> for numeric_limits.